The game's title and the set of icon sizes are written out again wherever they are needed. The application description in the command-line help and the controls window title each spell out "ぽよんぱ’９９" on their own, and the program icon lists its larger sizes by hand. Each of these should come from one shared place, so that a change to the title or to the icon sizes reaches every use and the copies cannot drift apart.

Right now programIcon loads the small XPM picture and then adds the hicolor PNGs for a hard-coded 64, 128 and 256. readOptions builds the parser description from a string literal that contains the title. The controls window does the same for its window title. If the shipped icon sizes change, or the title is touched in one place only, these drift. I'm moving the title and the size list into a shared header, game_info.h. In this file kGameTitle becomes the title source, through QString::fromUtf8 followed by the fixed ", a two-player arcade game" suffix. The icon loop walks kIconSizes from index 1, because I take the first entry to be the small picture's own size, which the XPM already provides. The comment drops the fixed "32 x 32" wording for that reason.

The controls window needs the same include and title change. Separately, the two duplicated direction-name tables in the controls code are being replaced by one directionName in the keys header. A test should check that the help text still begins with the title. It should also check that the icon gains exactly the sizes after the first entry of kIconSizes, with each PNG path resolving to an existing resource. Whether kIconSizes really starts with the XPM's size still needs checking against the header.